The host backend ignores OMP_NUM_THREADS and omp_set_num_threads. It always sizes its work by the machine's hardware concurrency, and large FFT transforms do the same. Users who limit threads cannot control speed or reproduce results. Every part of the backend, FFTs included, should use the thread count the user set.

Today host_thread_count caches std::max(1u, std::thread::hardware_concurrency()) in a function-local static. It computes this once and never rereads it. The FFT side's threads_for makes its own call to hardware_concurrency for transforms at or above 512×512 elements. So neither part follows the OpenMP setting, and a later omp_set_num_threads call cannot take effect. I'll have host_thread_count return omp_get_max_threads() on every call, clamped to at least 1 and with no static, so runtime changes are picked up. threads_for then calls vorn_host::host_thread_count() rather than keeping a second copy of the logic, so there is one source of truth. The <thread> includes go away in both files, and <omp.h> comes in.

omp_get_max_threads is per-thread ICV state, so the value depends on which thread asks. That is probably fine for the calling host thread. I still need to check any other users of hardware_concurrency elsewhere, and that the FFTW thread setup reads the new count per plan. A test should set omp_set_num_threads(2) and check that host_thread_count returns 2 and that large FFT plans use 2 threads.